Copying a range that holds an inline text box with a picture inside puts no bitmap on the clipboard today. The outer shape has no image data of its own, so the copy treats it as link-only and hands over nothing. When the text box contains a picture, that picture should be handed over, as Word does. A missing media part should still yield no bitmap.

In Range::Copy I walk the story's inline records within the range and build PictureData from each with internal::picture_data. If media_part comes back empty I break, since link-only pictures hand over nothing. A VML shape wrapping a w:txbxContent has no imagedata of its own, so it lands in that same empty case. The copy then yields no CF_BITMAP even though the box visibly shows a picture. I want a fallback only when media_part is empty. I search the shape's txbxContent for the first descendant that is either a wp:inline or a VML-namespace element with a v:imagedata child. I then rerun picture_data on a synthesized InlineRec that keeps rec.pos and points at that inner node. The existing empty check stays after the fallback, so a box without a picture, or a picture whose media is missing, still hands over nothing.

The helper goes into the internal namespace next to picture_data and is declared in its header. The test copies an inline text box whose inner picture is a PNG and expects that media with the 13 px width. It also copies a plain picture whose relationship target is missing and expects no bitmap.